When a wave stream is handed a data format, the wave format is read from just past the KSDATAFORMAT header without checking the header's FormatSize. A format that is too short for a WAVEFORMATEX, or that is tagged WAVE_FORMAT_EXTENSIBLE but too short to hold the sub-format, is still read as if it were complete. Fields are then taken from bytes beyond what the port described. Such truncated formats should be rejected like any other unusable format, so the engine is not asked for anything. A plain PCM format exactly the size of a WAVEFORMATEX must still be accepted.

FindWaveFormat checks that the major format is audio and that the specifier is WAVEFORMATEX or DSOUND. It then returns a pointer just past the header, skipping kDsoundBufferDescriptionBytes for DSOUND, and never looks at FormatSize. NormaliseFormatTag and the code after it read wFormatTag from that pointer, and for an extensible tag they also read the sub-format, trusting whatever follows. I'll work out the wave's offset once, require FormatSize to reach at least offset plus sizeof(WAVEFORMATEX), and return null otherwise. The extensible tail is the awkward part, because whether it is needed depends on the tag. So I read wFormatTag only after the base size check passes, and if it says WAVE_FORMAT_EXTENSIBLE I also require room for the whole WAVEFORMATEXTENSIBLE. Doing this inside FindWaveFormat keeps every caller covered, which is better than checking sizes at each place that reads the sub-format. The header comment should say that a short FormatSize also gives null.

I also want to restructure the specifier branch. Unknown specifiers should return early, and both known ones should share the size checks instead of each returning its own pointer. Whether the header itself needs a FormatSize check before this, and whether cbSize should be trusted beyond the fixed struct size, still needs a look. I'm limiting this change to the fixed sizes.

For tests, MakeFormat gets a trailing missingBytes argument that lowers FormatSize while leaving the buffer at full size. That way a wrong read still stays inside the test's own memory. The table in TheFormatTagDecidesWhatTheEngineIsAskedFor should cover three cases. First, a PCM format cut two bytes short of a WAVEFORMATEX, which should produce nothing. Second, an extensible PCM format 16 bytes short, meaning the sub-format GUID is missing, which should also produce nothing. Third, a plain PCM format 22 bytes short of the extensible size, which is exactly a WAVEFORMATEX, should still produce one call. That last case pins the boundary as inclusive.